Switching to a language that has no texts puts the messages back into Czech, but the windows keep the texts of whatever language was chosen before. After English, for example, the menu still says "E&xit" and the buttons "Cancel", while the messages speak Czech. The result is a mixed interface. Every window text, tooltips included, should return to its Czech original, just as the messages already do.

Today the test `JazykBezTextuAObrazekVlajky` chooses English, then item 2, language "XX", which has no texts. It expects `rsCHYBA` and `rsINFORMACE` to be back to "Chyba" and "Informace". It still expects `aKonec` to read "E&xit", `lblZacitOd` "Start at" and `JazykForm`'s Storno button "Cancel". The comment in the test says this outright: the windows keep what the last pass gave them. The catalogue has a built-in text (`Vestaveny`) for each message to fall back to. The window texts have nothing comparable, so a language without a window section just leaves them as they were. The language-applying code probably needs to reset the window texts to their Czech originals before applying a language, or when the language has no window texts.

The test should pin the Czech texts back in place after English: "&Konec" on `aKonec`, and its tooltip "Konec", since tooltips were translated too ("Choose the language" on `aJazyk`). It should also check "Začít od" on the label and "Storno" on a second form's button, so the reset is not limited to the main window. The checks on `Jazyk` being "XX` and the flag image index 8 stay as they are.